Lists with very many routers use far more memory than they should. A record whose texts are all empty takes about a dozen times the memory of the bytes it becomes in the file. Large lists should be held compactly. Reading each record back, and saving the list, must still give exactly the same results as when every record stays fully in memory.

Today every record in a TRouterList lives as a full TRouterEntry. The writer already copies records that the list keeps in their canonical bytes. For every other record it calls Entry(i), checks its text lengths and writes it field by field, and it remembers the HTML fields that hold TABs so that RemoveHtmlTabs can strip them later. My plan is to keep records as the very bytes the writer makes, in a file the list owns, and decode a record only when it is needed. Then saving can copy those bytes unchanged, and I avoid inventing a second compact format. For this I pull the field-by-field writing out into a free WriteRecord and a HasHtmlTabs check. The writer then visits stored records through VisitEntry and does not materialize them, except for a record that must lose its TABs, which stays in the list.

A record may be stored only if its bytes give it back exactly. That rules out a text too long for the file, TABs in the three HTML fields, and property lines the file does not keep, so Add returns an optional. The store owns its file until File() hands it to the list, and it keeps appending to it after that. Reserve exists so the bytes are not copied as they grow. Tests should check that a stored record reads back equal to the original, that records with TABs or over-long texts stay in memory unchanged, and that saving a stored list is byte-identical to saving the unstored one.